The prompts wrapper can ask for text, questions and choices, but it cannot ask for a whole number within a range or for a pick from a fixed drop-down list. Windows that need these would have to open raw Qt dialogs. Those dialogs lose the Chinese, framed buttons and the recorded history, and tests cannot script them. The wrapper should offer both kinds of input, with test-mode answers like the other prompts.

Today Prompts has getText, which builds a QInputDialog, sets the Chinese OK and Cancel texts and frames the buttons, and in test mode answers from a queue instead of showing anything. Every prompt is recorded in the history. I want an integer prompt and an item prompt that match this, so the OK/Cancel/frame setup that getText does inline should move into one shared helper that all three call. Each new prompt needs its own queue in State, cleared in reset(), plus matching queueInt and queueItem calls in the header.

The edge cases are where the real dialog and the test path could behave differently. For integers, I clamp the starting value into [minimum, maximum] and return it on cancel. A queued value outside the range is clamped the way the spin box would clamp it. For items, cancel returns the item at `current`, and a queued index of -1 means "the item it started on". I use items.value so an out-of-range index gives an empty string instead of crashing. With an empty queue, both report not accepted. Tests should pin down the clamping, the cancel values, the -1 index, the queue falling back when it runs empty, and that reset clears both queues.